Run records from upgrades, single-board or station, can go only to a local JSON log file. We want them delivered to the production line database as well. When delivery is late, the record should wait in a spool and the operator should be told why. When delivery fails outright, the run should count as failed.

Today the station holds the recorder as a const reference, and `RunRecorder::record` is const and returns only an error string. It can only append to a log file. Delivering to a database changes the recorder's state: it owns a connection and spools records. So `record` can no longer be const. I need to drop const from the recorder reference in the Station constructor, in the member, and in every caller that passes it along, such as `runStation` and `upgradeOneBoard`.

A record can now end three ways: written, failed, or written but spooled. I keep the error string for outright failure so the pass/fail rule in `finishRun` stays as it is. The spool reason goes into a new out-parameter, which I store in `run.recordNote`, so a spooled board still passes. A test should check that a spooled record leaves `recordError` empty and `passed` true with a note set, and that a failed delivery counts the board as failed.